Today terralevel's command line can only build an area folder or show help. Moving areas in or out means opening the window and working one area at a time. Users want two non-interactive routes. The first writes the areas of a folder's flatten.txt to a GeoJSON (.geojson, .json) or KML (.kml) file. The second appends a GeoJSON or KML file's areas to flatten.txt, checking each one as New Area does and naming every refused feature on standard error. An optional default elevation should cover features that carry none. Each route needs a clear exit status so scripts can use it.

At present runCommandLine writes the help text to out and returns 0 when "--help" or "-h" appears anywhere in the arguments. When "--build" appears, it hands off to build(). The help text only documents the build form, and the exit-status section only covers building. There is no way to reach the interchange code from the command line. That code reads files through AreaImport::readFile, which picks the format from the file's extension, and appends the areas through AreaImport::append.

I'll dispatch on the first argument. "--export" goes to runExportCommand and "--import" goes to runImportCommand. Both get the args, the folder, a NumberText built from regionalDecimalMark(), the out and err streams, and a usage callback. The dispatch sits after the help check, so "--help" still wins, and before the "--build" search, so an export or import line never falls into build. Keying on args.front() rather than searching the whole list, the way --build is found, keeps the file operand in a fixed position. It also avoids treating a file that happens to be named like a flag as the command. I'll wrap usageError in a lambda over err so each command can report wrong command lines the same way build does, presumably with exit status 2. That lets the argument parsing live in the interchange files, and this file only routes.

I also need to add usage lines and option descriptions for --export, --import and --elevation M to the help text. The exit-status notes must say the following. For --export, 0 means FILE was written, and 1 means flatten.txt is missing or a line stops its load. For --import, 0 means every feature was imported, and 1 means any feature was refused or FILE cannot be read. A refused feature has to count as a failure even if others went in, so a script notices a partial import.

Tests should pin these cases. --help still wins alongside --export. --export with an unknown extension fails. --import refuses a feature with no usable elevation unless --elevation is given. It refuses one with a vertex outside latitudes -90 to 90 or longitudes -180 to 180, and names each refusal on standard error while still appending the accepted areas. A damaged flatten.txt stops the import with nothing imported. The exit code of a wrong command line under both new modes should also be checked.